The Excel 3-and-later FONT and NAME record IDs are defined twice, once in the record-type constants here and once privately in another source file. The two copies could drift apart. We want a single shared definition that both places use.

Right now this file declares rtName3 = 0x0218 and rtFont3 = 0x0231 next to rtName and rtFont. Another source file declares the same two values again inside an anonymous namespace, next to its built-in name table. The values match today, but nothing keeps them matched. A reader also can't tell which copy is authoritative.

I'll move them into the header that holds BIFF_CONTINUE and the record header struct, and add a short comment that they are the FONT and NAME records from Excel 3 on. Then I'll drop both local copies. Here I keep rtName and rtFont and remove only the two newer IDs. Every user of rtName3 and rtFont3 in this file then has to see the header. This file probably already includes it, but that needs a check, along with a grep for any other local redefinition. A build plus the existing reader tests for Excel 3/4 fonts and names should pin down that behaviour is unchanged.